The keyword history reports what its writes did in three different shapes. Deleting returns raw per-key write results and needs an out-parameter to collect the undo step. Undoing and the follow-up look each return their own structure. Callers such as the document's Delete therefore count gone, changed and failed keys themselves, and each path names the same ideas differently.

I want delete, undo and look to return one common report. It should say:
- which listed entries changed,
- what was blanked and can be given back,
- how many keys had vanished,
- which texts were left alone,
- how many keywords a failure kept,
- whether everything was written.

That lets callers and tests read results one way.

Today `DeleteKeywords` takes an `UndoStep*` and returns the section layer's `WriteOutcome`, with its parallel `results` and `changes` arrays. It builds the step by walking `outcome.changes[i].lineBefore` against texts it saved before the write. `RestoreKeywords` returns a `RestoreOutcome` with `restored`, `unlisted`, `leftAlone`, `failed` and `failure`. `LookAgain` returns a `LookOutcome` with `changedBack`, `undoAgain` and `failure`. `KeywordDocument::Delete` loops over every `WriteResult` to work out `gone`, `notDeleted`, `keywordChanged` and `failed`. `Undo` and `Look` read differently named fields that mean much the same thing: entries whose text changed, and keywords now blank that can be given back.

The cause is that the history layer passes the section's per-value vocabulary straight up instead of translating it into entries. I'll make one outcome struct in the header for all three operations:
- `changed`: the listed entries whose texts moved with the file.
- `blanked`: an `UndoStep`.
- `unlisted`: kept from the restore outcome.
- `gone`: keys another program removed.
- `leftAlone`: texts changed meanwhile, or, when undoing, keys already taken.
- `kept`: keywords a failure left as they were; this replaces `failed`.
- `failure`.

`AllWritten()` is true only when `gone` is zero, `leftAlone` is empty and `kept` is zero, so `SetKeyword` can keep calling it. I considered adding a `blanked` field to `WriteOutcome` and keeping the out-parameter, but `WriteOutcome` belongs to the section layer and knows nothing about entries or undo steps. Returning the step also removes the nullable pointer that tests pass as `nullptr`.

`WriteTexts` becomes the place where the translation happens. It reads each value's own `result` and `change` after `section_.WriteStrings`, which means the per-value result has to live on `IniValue`, and I still need to check that `WriteStrings` fills it in. It maps results as follows:
- `NotWritten` counts into `kept`.
- `ValueChanged` pushes the entry's old text into `leftAlone`.
- Everything else sets the entry's text (empty when `Gone`, counting `gone`) and adds the entry to `changed`.
- The entry goes into `blanked` only when `change.lineBefore` is non-empty, so a key that was already absent produces nothing to give back.

The blanked record takes `entry->Text()` before `SetText`, so the separate `texts` vector in `DeleteKeywords` goes away. `DeleteKeywords` then just resolves numbers, throwing `std::out_of_range` before writing anything, and returns `WriteTexts`. Because results now ride on the values, `WriteSplitting` takes them by non-const reference. `Unsettle` loses its outcome parameter and becomes `RememberWrites`, and `Unsettled` becomes `RecentWrite` with `recentWrites_`. `LookDue` keeps its meaning.

Callers follow. `Delete` takes `gone` directly, `notDeleted` as `leftAlone.size()` plus `kept`, `keywordChanged` from a non-empty `leftAlone`, and `failed` from a non-zero `kept`. `Look` reads `changed` and `blanked` where it used `changedBack` and `undoAgain`. `Undo` reads `changed` where it read `restored`. `RestoreKeywords` and `LookAgain` need their bodies moved onto the new fields. I still need to check how they split steps and fill `leftAlone`.

Tests should pin down several things:
- An unknown number still throws and leaves the file byte-identical.
- A multi-key delete reports `AllWritten()` and blanks the keys.
- The returned `blanked` step restores cleanly, with one entry in `changed`.
- A look after that undo changes nothing and leaves the file as the older copy.
- The document's delete counts still match: a vanished key counts as gone but not as not-deleted, and a concurrently edited key lands in `leftAlone` with its entry untouched.